Deep recursive walks are moved onto a new thread whose stack is sized in advance from a level count, such as the number of variables or the input's byte count. That estimate often overshoots, so a manager with many variables pays for a new thread even when the walk stays shallow. It can also undershoot when frames are larger than guessed. A new thread also loses the caller's thread-local state, its locks and what the sanitizers know about it. I want each walk to use only as much stack as the depth it actually reaches, on the calling thread. When no stack can be had, the run should still end with a clear message and status 1.

Today `Run_on_new_stack` creates a pthread with a stack of the requested size and joins it, failing or exiting when it cannot. `Stack_for_levels` turns a level count into bytes: twice the levels times a per-level guess, plus four reserves, rounded to 64 KB. `Address_space_limited` reads `RLIMIT_AS` so callers can decide whether to ask for a big stack. Callers size the walk before it starts: `bdd_deep_walk` and the disjoint cover measures use `nb_vars`, and a main routine wraps the whole run in `Run_deep_if_free` from the input file's size. The floor is a `thread_local` that stays 0 until the thread first asks.

The root problem is that depth is guessed up front. A guess from the variable count is a worst case. A manager of many variables therefore sends every walk off to a thread even when it barely recurses. The per-level byte count is only a guess too, and sanitizer red zones make it worse. The thread hop itself changes the walk's world: thread-locals differ, any lock the caller holds belongs to another thread, and ASan and TSan see a different thread. I want the check moved to where depth is actually spent. Each recursive step compares its frame with the floor, which costs one comparison. When the floor is reached, that step's own call continues on a fresh stack of the same thread. The fresh stack gets its own floor, so a very deep walk chains over as many stacks as it needs.

For the switch I'll use `getcontext`, `makecontext` and `swapcontext` rather than a thread. A segment is mmapped with `MAP_NORESERVE` and `MAP_STACK`, 64 MB by default. Its lowest page is protected with `PROT_NONE` so overflow faults rather than corrupting memory. If the mapping fails, as under an address-space limit, I retry at a quarter of the size down to four reserves, then exit with the "no stack of … KB" message. That replaces the `RLIMIT_AS` check. One segment per thread is kept as a spare, so repeated deep walks don't churn mmap, and it is unmapped by a `thread_local` destructor. Nested continuations take the spare or map a new segment. On return a segment becomes the spare or is unmapped, so at most one is kept. The floor is saved before the switch and restored after it. On the fresh stack the floor becomes the base plus a page plus the reserve.

The floor becomes `__thread` with an all-ones initial value. My reading is that `__thread` keeps the hot comparison free of any TLS wrapper call, and the all-ones value probably makes the first comparison hit the floor so the bounds get learned. That needs checking against the header's `Stack_short`. When the bounds can't be learned, the floor is set at the current frame, so the walk continues on stacks whose bounds are known. The reserves shrink because they now cover only the frame that finds the floor reached, plus non-recursive calls and signal handlers.

Edge cases come next. An exception cannot unwind across the `makecontext` boundary, so the body must catch and the caller rethrow. The header's continuation helper has to do that. Under ASan I need `__sanitizer_start_switch_fiber` and `__sanitizer_finish_switch_fiber` on both sides, carrying the fake stack and the caller's bounds. Under TSan I need to create, switch and destroy a fiber. Returning from the start function resumes the caller through `uc_link`. A `getcontext` failure exits with a message.

Elsewhere, the header gains the guard and continuation in place of `Run_deep`. Each recursive step needs the guard, such as `Is_remainder` and `Count`. `bdd_deep_walk` becomes a plain call, the measures drop their wrappers, and main drops `Run_deep_if_free`. The other main still wants the input size for something else, so it is renamed to `Input_bytes`. Tests should pin down several things: a walk deep enough to span several segments, an exception thrown at the deepest level reaching the caller, and thread-locals unchanged inside the walk. They should also cover a small `RLIMIT_AS` run getting smaller segments or the exit message, clean ASan and TSan runs, and repeated walks not leaking mappings.